Assigning a script value to InputBox.message copies the whole string into the card with no limit. A script can therefore park an arbitrarily large string outside the script heap. The stored message should be no longer than a widget text keeps, cut at the same place, and never split inside a surrogate pair.

The InputBox.message setter converts the value with ToString, turns it into UTF-8 through Utf8(isolate, string), and stores it in card->input_message_ under message_mutex_. Nothing bounds the length. A script running 'm'.repeat(1 << 24) therefore leaves a copy of about sixteen megabytes held by the card, outside any V8 heap accounting. Widgets already cap their text through the conversion in client/ui/widget_text.h. I'd rather reuse WidgetTextFromScript and convert its UTF-16 result with unicode::Utf16ToUtf8 than write a second truncation in the setter, so the two limits cannot drift apart. The ToString failure path and the locking stay as they are.

The tests should pin two things. A huge string reads back with length 32768. A string of 32767 characters followed by an astral emoji, which adds two more UTF-16 units, reads back as 32767, so the lone high surrogate is dropped and not kept. This probably relies on WidgetTextFromScript cutting at surrogate boundaries, which needs checking.